A LUT stored through the `lut store` command is not tied to the physical display it was written for. A different display that later gets the same id could load it. Storing a table should bind it to its display, and a test should confirm that.

The loading thread now checks the display's "LastLUTHash" before it loads. If there is no hash, the table loads as unrecorded. If the hash matches through DBDisplays::checkCalibrationHash, the table loads. If it does not match, the load is refused as a foreign LUT. So the store path has to record the binding, otherwise a table stored through ctl would load unrecorded until its first good load records the hash. This test checks that from the outside: it clears LastLUTHash for DP-1 with setDisplayInfo before storing, and checkCalibrationHash for DP-1 returns true afterwards. Clearing the hash first matters. Without it, a hash left over from fixture setup could make the check pass even if store recorded nothing.

The store code itself probably needs to write the hash, and I still need to look at where that happens. The test also goes on to load and compares the card table, which shows that the bound table is not refused. I include db/DBDisplays.h for the calls.